The assistant can't schedule a one-off action for later, can't read the live home world, and can't say what the home intelligence has learned. Those abilities exist on the hub, but the chat never offers them. The assistant should be able to use them whenever the hub has them switched on.

This header declares the tool sets that allTools gathers: aiTools followed by moreTools, lifeTools, organizeTools, automationEditTools, repairTools, repairProTools and xiaomiRepairTools, then plugin, network and MCP tools. The comment in allTools already promises home world and intelligence sets, but no declaration or set feeds them. I'm adding three declarations next to the Xiaomi repair set: onceTools for schedule_once, list_scheduled and cancel_scheduled; worldTools; and intelTools. I'm using the existing function-pointer loop in allTools rather than special-casing each one. Each set returns an empty list when its feature is off. worldTools stays empty unless the live engine exists with liveWorldV1 and agentWorldContext on. intelTools stays empty unless the world tools are offered and intel is enabled. This way allTools never has to check those conditions itself.

Other places need changes too. allTools must include the three sets in its loop. The once requests need a runner started from StartLive, because they must run even when the live world is off. The dev hub needs a "tick once" command, and the hubdev test's unknown-loop message must list it. askSystem should tell the model to treat routines and suggestions only as observations when Intel is enabled. The chat test should pin the full sorted list of tool names, including cancel_scheduled, get_routines and run_intent.